When a pane's Open is pointed at a floppy disk image (*.img, *.ima) that holds several MDB archives (*.mdx), the user has no way to say which archive to open. The open dialog's filter also does not offer floppy images alongside MDB archives. Users of Gotek-style images need the open filter to list disk images and need a short, clearly titled list of the archives on the image. All entries should be visible at once with the first preselected. OK opens the chosen one and Cancel opens nothing.

The Prompts interface today offers file dialogs, Browse, and specific choosers such as ChooseKeyboardModel. None of these picks one line out of a handful, and opening from a floppy image needs exactly that: the image may hold several .mdx paths. I add a generic ChooseItem(title, text, items) to Prompts that returns the chosen index, or nullopt on Cancel. It stays generic rather than archive-specific so the caller that opens from an image can be tested against the fake prompts, which record each request and replay queued choices. Translated messages for "no archive" and "several archives" go into the text tables, along with a floppy-image filter caption.

For Qt I use a QInputDialog with combo-box items, not editable, and UseListViewForComboBoxItems so every line shows at once instead of hiding behind a dropdown. I set the text value to the first line so something is preselected. After exec I map textValue back to an index with indexOf. That depends on the lines being distinct. Archive paths on one image should be, but duplicates would resolve to the first match. An unmatched value also returns nullopt. The screenshot run should capture this dialog too.

The Qt test should check several things. The title and label text come through. A visible QListView holds all three rows. The initial textValue is the first item. Selecting row 1 and accepting yields index 1, and pressing Escape yields nullopt. I also extend the QtFileFilter check so a combined filter containing the floppy-image caption converts to "Floppy disk images (*.img *.ima)" between the other entries, and "*.*" becomes "*".